The dialog tests for choosing subfolders repeat themselves. One test builds twelve subfolders to check scrolling, and another builds eleven just to check the select-all and deselect-all buttons. A third drives the whole dialog, deleting folders in the middle of a read, only to show that an unreadable row cannot be ticked. This is slow and brittle, and it overlaps the model-level tests. The suite should be trimmed to fewer dialog tests that still cover paging, select and deselect all, the status text, the accepted result and the absence of messages.

Today the twelve-subfolder test opens the dialog and checks the scroll bar's maximum of 1 and page step of 10, and that focus starts on cmdCancel. It then scrolls to 1, ticks the top row (which reads "s11 {no files and no subfolders}") and checks that the status label says one subfolder is selected. It accepts and expects s11 back, with the selection parent remembered. A separate eleven-subfolder test opens the same dialog again to press cmdSelectDeselectAllSubfolders_1 and _0, check row 5 and the status text, and accept an empty selection. A third test wires a handler to frmSelectSubfolders::subfolderRead that deletes s10 and s11 after the first row is read. It then hunts for the row ending in " {No such file or directory}" and shows that clicking it does nothing.

Each of these sets up its own folders and a full dialog run, and the unreadable case depends on timing the deletion against the read signal, which is the fragile part. What a vanished subfolder looks like, and the fact that it cannot be checked, is really a property of SelectSubfolders. The model-level test of a subfolder that vanishes while reading probably already covers that, so I will look at its assertions before dropping the dialog version. I will also simplify how that test finds the unreadable row, since with two rows it is either index 0 or index 1.

I will fold the select-all and deselect-all steps into the twelve-subfolder test, before it scrolls. Pressing select-all should tick row 5 and make the label read "All 12 subfolders selected.\nA total of 0 bytes.". That is a stronger check than eleven, because the twelfth row is off screen, so the count shows the buttons act on the model and not only on the visible check boxes. Deselect-all should clear row 5 and give "No subfolders selected.". The rest of the test then runs unchanged. Since nothing is left ticked, the single click on s11 still yields exactly {s11} on accept, and the existing result and SelectionParent checks stay valid. I will look up the lblNumSubfolders label once and reuse it. The check that no message dialogs were shown moves to the end of this test so it is not lost with the eleven-row test.

The cost is that nothing will assert any more that eleven rows need no scroll bar, or that accepting with nothing ticked returns an empty list rather than no value. I take that knowingly. The twelve-row test pins the paging arithmetic from the other side. The empty-accept path is probably exercised by the model's Accept, which other tests already expect to be empty when nothing is checked. I will confirm that before relying on it.

The same cleanup applies next door. In the subfolder-list tests, the case-insensitive sort gets folded into the fixture by naming one folder "Many", so the expected order of empty, Many, one proves it. The missing-parent check joins the stopping test and keeps the "No such file or directory" text. The setup-panel and Win32 setup-file tests swap field-by-field comparisons for saving the loaded settings again and comparing bytes. They also merge the cancel-in-chooser case into the damaged-file test, which must then expect exactly the two messages already shown.

After the change the dialog test should pin down the scroll range and page step, initial focus, and select-all counting all twelve. It should also cover deselect-all emptying the selection, the one-selected status text after ticking s11, the accepted list being only s11, the remembered parent, and that no message dialog appeared.